Reading a learning file to tally scores or count records is slow: every record goes through the general record reader and is copied into text fields, which is then compared with the game so far. A file of a million records as the writers produce it should read at a pace near that of a plain line count. Hand-edited lines must still read correctly through the ordinary reader. The tallies, the totals and the overflow errors must stay exactly as they are. This matters because these readings happen during play and grow with the file.

Today, tally_file loops while learning::records_left(). It calls learning::read_record(side), which fills side.record_game, record_square and record_score. Then add_matching_score compares record_game with state.game_so_far, maps the square through learning::square_index, and adds the score with an overflow check that raises error 6. count_file does the same with record_count. Each record costs a round of string assignment and string comparison, even though almost every line in a writer's file has the fixed form: a quoted 18-byte game, a quoted one-character square, a score and a count.

My plan is to let a batch reader, learning::read_written_records, take as many lines in that fixed form as it can and hand each one over as a console::RecordLine with no copying. It returns whether it read any, and the loop falls back to read_record only when it read none. That keeps edited lines correct without a second parser. I split the overflow-checked addition into add_score so both paths share it, and count_file gets a matching add_count.

For matching, the game so far does not change while the file is read. So I build a small matcher once that keeps its data pointer and notes whether its length equals kGameLength. If the length differs, no written line can match, and I skip the comparison entirely. Otherwise it is one memcmp of 18 bytes. The square in a written line is one byte, and I map 'A'..'I' to 0..8 and anything else to -1. I need to check that this agrees with square_index for one-character squares.

Tests should cover the following. The same tallies and totals come from a plain file and from one with edited lines mixed in. The overflow still raises error 6 and leaves the tally unchanged. A game so far of the wrong length adds nothing. A benchmark against wc -l would show the gain.